When the piano roll window opens for the first time, the window system places it wherever it likes, often right on top of the main form. The user then cannot see the main form and the piano roll together. On first open it should appear beside the main window whenever the screen has space for it.

ShowPianoRoll creates the TPianoRollWindow lazily on first use, then shows, raises and activates it. Nothing sets its position, so the window system decides where it goes, and it often lands over the form view. I want to place it only at creation time, inside the branch where FPianoRoll is null. That way, if the user later moves the window, reopening it does not snap it back. I use frameGeometry() rather than geometry() so that the title bar and borders of the main window count. The new window goes just past frame.right(), aligned with frame.top().

The check only runs when screen() is non-null. It compares frame.right() plus the piano roll's width against availableGeometry().right(). If the window would not fit, I leave placement to the system rather than clamping or putting it on the left. This needs the QScreen include. A test should check both cases: on a wide screen the window starts beside the main window, and on a narrow one its default position is kept.